The header comment on ForBds says each routine lives in its subsystem's folder but never says which folder or file holds which routine. A reader has to search the tree to find, say, the tree load or the view menu. The comment should map each routine to its file.

The class comment for ForBds currently ends by saying the window's routines each live in the folder of their subsystem. It names no folders, files or routines. Since the class's members are implemented across several translation units, someone opening the header has no way to tell that Form_Resize holds the layout, or which file contains CargaEstructuras, without grepping. I want to extend that comment into a short index. Each entry gives a file path under main, catalogue or browser and the routines defined there, such as AbreConexion and AbreConsulta in catalogue/abre_catalogo.cpp, and Lw1_MouseDown and MnuVis_Click in browser/view_menu.cpp.

I'm putting this in the header comment, not in a separate README, because the header is where a reader of ForBds lands first. It also stays next to the declarations it describes. The change is comment-only, so behaviour doesn't change and there is nothing to test. What does need care is accuracy. Each listed file and routine must match where the definitions actually are, so I'll check every entry against the sources. The mapping also needs updating whenever a routine moves.